The test allocation counter counts every global operator new from every thread. So a test that checks its own code path allocates nothing gets spurious counts when the audio or driver threads allocate at the same moment. Each test should see only its own thread's allocations, so these checks stay reliable.

Today the replaced global operator new bumps one process-wide std::atomic counter with a relaxed fetch_add, and allocationCount() loads it. A test takes the count before and after its work and compares the two. But the audio and driver threads allocate on their own schedules. Any allocation they make between the two reads lands in the same counter, so a zero-allocation check can fail at random. The cause is the shared counter, not the code under test. Pausing those threads or adding a locking scheme would be heavier and still racy.

Making the counter thread_local fixes this directly. Each thread has its own count, so no atomic is needed, and a plain increment is enough. The array and nothrow forms forward to operator new(size_t) by default, so they still count. The aligned forms have their own pair, and I should check whether they also increment. The header comment has to change from "any thread since the program started" to "the calling thread since it started". A test should show that an allocation made on another thread leaves the calling thread's count unchanged, while an allocation on the calling thread still raises it.